The chart window has no way to print what it shows: neither the train chart nor the track occupancy diagram can go to a printer. Users need a paper copy of whichever view is on screen. The window tests must also be able to drive printing, including a cancelled print dialog.

Today the Dialogs interface covers file, question and warnings prompts, and FakeDialogs answers each from a queue and logs the question. Nothing stands for a print dialog yet. Printing from the chart window will go through Dialogs, so the tests need a fake for it. The answer is a queue of bools, true to print and false to cancel, and an empty queue counts as a cancel, the same way the other fakes default. Every call is logged as "print", so a test can check the dialog was asked even when nothing prints.

A real printer can't be used in tests. So when the answer is true, the fake builds a high-resolution QPrinter set to PDF output, points it at a test-chosen PrintFile, and hands it to the caller's drawing callback. The file proves the pages were drawn. That callback-based signature has to exist on the Dialogs base and in the real implementation too. Tests should pin down two things. A cancel leaves no file behind. Printing the chart view and printing the track view each write a file.